When two copies of the program run on the same data folder, saving the program or module settings in one copy silently wipes out whatever the other copy saved in the meantime. Each copy should keep the other's saved changes and overwrite only the settings it actually changed itself. That way, people working side by side on shared data stop losing each other's settings.

The model keeps the settings list and the module fields in classTotale. As far as I can tell, saving simply writes the whole in-memory list back to "impostazioni.itsl" and the module files. That means keys another copy wrote since this copy read the file get replaced with this copy's stale values. Locking the file across processes would be heavier. Re-reading and asking the user on every save would be noisy. What I want instead is a three-way merge. I keep a snapshot of what this copy last read or wrote: impostazioniLette for the main file, and campiModuliLetti indexed like the module list. At save time I reread the disk and apply only the keys that differ between the snapshot and the current list.

The merge belongs in applicaModificheImpostazioni, working per key. A key can hold several records, so I compare the full ordered record sequence by nomeParametro, valore and valoreParametro. A changed key takes dopo's records, either where the key sits on disk or at the end. A key that dopo no longer holds is dropped. Every other key keeps the disk version. After each write the snapshot has to be refreshed, otherwise the next save would count the other copy's values as our own changes. Tests should cover these cases: a key changed elsewhere survives, a key changed here wins, a key deleted here is removed, a new key is appended, and the disk order is preserved.